The main window is hard to use from the keyboard and with a screen reader. Tab should treat the mode radio buttons as a single stop that lands on whichever one is checked. That must hold whether the choice was made with the mouse, an arrow key or by the program, and for Shift+Tab as well. A screen reader should also get a Chinese name and description of its own for every control on the window and for the menu bar. The keyword box should read as "关键字", the result list as "搜索结果", and the hit-count label should follow its text after a search.

Today's window tests check what the window looks like at start, the popup menu, and that Esc closes the window from any control. Nothing checks where Tab goes or what an assistive tool reads. Both need tests that hold down the behaviour I am about to give the window. For Tab, the focus at start sits on the first mode radio button. From there the order should run 单选框1, 编辑框3, 编辑框2, 超级列表框1, 下一页, 按钮1, 编辑框1 and then wrap, with only one mode button in the ring. The window probably lets each radio button be a stop of its own today, or keeps the stop on a fixed button. Either way, a keyboard user has to step through choices they are not making, or lands on the wrong one.

I need a small helper that records the object names of the widgets Tab visits from the current focus until a name repeats. It also stops when focus is lost, and after 20 presses as a guard against a chain that never closes. It takes the modifiers so the same walk covers Shift+Tab. The window has to be shown and active first, or focusWidget is empty and keyClick goes nowhere. So a second helper activates the window and asserts qWaitForWindowActive.

The tricky part is keeping the stop on the checked button in every way the check can change. A mouse click on 单选框2 is the ordinary case. An arrow key moving the check back to 单选框1 goes through a different path. SelectUserMode on the driver changes it from code, as a nested click or a test would. After the mouse click and after SelectUserMode, I move focus to 编辑框1 and walk the ring. The ring must contain the checked button and not the other one, in both directions after the mouse click. A fix that sets the policy once at start would fail one of these cases. That is why the test runs all of them.

For accessibility I take the direct children of the central widget plus the menu bar, and assert there are 12. That way a control added later without a name will break the count and get noticed. For each control I query QAccessible::queryAccessibleInterface. Its name and its description must both contain a Han character, which a \p{Han} QRegularExpression checks. Every name must also differ from the ones before it, so two edits or two buttons cannot both read as the same thing. On top of that generic check I pin two exact names: 编辑框1 reads "关键字" and the result list reads "搜索结果". Those are the ones a user relies on most.

The hit-count label is a special case. Its name should come from what it shows rather than a fixed string, so a screen reader hears the current count. After driver.Search("abc") against kNowhere, the test expects the label's accessible name to be exactly "共搜索到： 条". That pins that the name tracks the label text a search leaves behind. It also avoids a guess about which number a failed search would give.

Outside this test file, the window code itself has to take the new tab handling and set accessible names and descriptions. How the radio buttons hand the tab stop along still needs a look there. The test needs the QAccessible and QRegularExpression includes. All of these tests build the driver with kNowhere for both addresses, so none of them touch the network.